Some bad settings are accepted today and only fail later. A web hook URL such as http:// passes because it starts with http://, and a bad MQTT topic or discovery prefix is not caught where the value is read. Such values should be refused as they are read, for the same reason whichever side they come from. Users also need a known `delivery-timeout` key for how long queued deliveries get after the inputs end.

The settings table's test lists each flag with a bad value and the message expected from the command line and from the config file. Right now the web hook check only looks at the scheme. The topic prefix is checked late, in StartMqtt, and the discovery prefix is never checked there. So a URL libcurl rejects would fail on every event, and "home/#" as a discovery prefix goes through. I am moving the topic check into the table as a Checked validator that wraps MqttPublisher::CheckTopicPrefix, so --mqtt-topic and --mqtt-discovery-prefix fail the same way and in the same place. CheckWebhookUrl now also asks libcurl to parse the URL.

The test should fix the exact texts. For "http://" the message carries libcurl's reason, "No host part in the URL". For "site//x" it is "cannot start MQTT topics: it has an empty level", and for a prefix with a wildcard it is "it holds a wildcard". The new delivery-timeout key goes into the list of keys users write, so it stays known.